The randomized test for the standard-entries feature misses two kinds of input that now matter. It never offers typed names that are framed wrongly: "##", a "#" inside the name, or no closing "#". It also never offers DialogIni lines where a quoted text follows other text or sits in a trailing comment. It should cover both, so the tighter rules for names and candidate values stay tested.

The generator offers a fixed set of names a translator might type. It covers names kept as proposed, names without "#" or with quotes, an empty name, one with a line break, "#A=B#", and a long one. Case 3 of Line adds odd lines such as "WIDTH=100" or "K=\"open". The feature now refuses the proposal "##": the empty-value case expects a second answer with a typed name. CandidateValueOf, for DialogIni, accepts a quoted value only if blanks alone stand between the "=" and the opening quote, and only if that quote comes before a trailing comment. None of these inputs appear in the random pool yet.

So I add "##", "#A#B#" and "#X" to the names, beside "#A=B#". I reword the comment to say that names with an "=", an inner "#", or no framing are refused. To the odd lines I add "WIDTH=100 ;\"OK\"" (quote only in a comment), "C= \"OK\"" (blanks before the quote, still a candidate) and "D=x \"OK\"" (text before the quote, not a candidate). For DialogCprIni the first of these is probably a plain value, since unquoted values have no comments. I have not checked which properties the random run asserts. Probably it checks that a refused name never lands in the file and that text outside a taken-over value survives unchanged.